The case folding used for sound-file names decodes and encodes UTF-8 by hand, with a private encoder that only covers up to three-byte characters and a separate ad hoc decoder. That duplicates UTF-8 handling the project keeps in its file utilities and risks the two drifting apart, as already happens with four-byte characters. Case folding should read and write UTF-8 the same way as the rest of the file code. Letters should still fold as today, and anything that is not a valid character should still be copied through byte for byte, never dropped.

Today foldCase walks the string by index. ASCII bytes go straight through lowerLetter. For other lead bytes it guesses a length of two or three from the top bits, checks that the continuation bytes are present and well formed, rejects overlong forms by comparing against 0x80 or 0x800, then re-encodes the folded letter with a file-local appendUtf8. Anything else, including every four-byte sequence, is copied one byte at a time. That local appendUtf8 only knows one-, two- and three-byte output, so it cannot serve as a general encoder. This is the same kind of copy-pasted helper the project is pulling into shared places elsewhere, such as trimmed and the JACK server startup in the benches.

I want to drop both the local encoder and the inline decoder and use the shared UTF-8 helpers instead: utf8CharAt to read one character and appendUtf8 to write it. The loop becomes a string_view that consumes from the front. When utf8CharAt returns 0, I copy the front byte as it is and move on by one byte. That keeps the old rule that malformed input survives unchanged. I choose this over patching the private decoder to handle four bytes because a second decoder is exactly the duplication I want to remove.

What I still need to check is the exact contract of utf8CharAt. It should return 1 for ASCII, so ASCII folding is unchanged. It should reject overlong forms and truncated sequences as the old checks did. I also need to know whether it accepts four-byte characters and what it does with surrogates. If four-byte characters are now decoded, the shared appendUtf8 must re-encode them exactly. A test should pin down several cases: ASCII and Cyrillic folding, a four-byte character coming out byte-identical, and a truncated or overlong sequence preserved byte for byte.